The comment that justifies the search's `reach` factor argues loosely. It calls the cube face "half side 1" and measures the cell's spread in radians, but the pruning bound works on how far a frame's axes move. The comment should state the argument the bound needs.

In `Search`, `reach` is `1.0 + k_ * sqrt(2.0) / GRID` when `k_` is finite, and `INFINITE` otherwise. The comment above it says a cell of side 2 / GRID on a cube face "of half side 1" holds no direction farther than sqrt(2) / GRID "radians" from its centre's. The Lipschitz argument, which I am also restating in the file header, is in terms of every axis of a frame moving by at most t. So the comment should bound distances between unit vectors and link them to frame axes. "Distance 1" is the accurate way to describe the face plane.

I will restate three steps. Within the cell, planar points lie within sqrt(2) / GRID of the centre. Projecting onto the unit sphere does not lengthen distances outside it. A frame turned from one direction to the other moves none of its axes farther than that. Only the comment changes, and the arithmetic stays the same. A useful test checks that the per-facet lower bounds never exceed the true g found for cells near a facet.